Generated free names can clash with names the generated program makes from existing ones. If an object "Button1_Caption" exists, a new object can still be named "Button1". The generated code then declares "Button1_Caption" twice. Free names should avoid such derived-name clashes too, so generated programs compile.

Today NameIndex::FreeName walks numbers from the word's cursor and takes the first name whose lower-cased form is not in m_counts. GenerateUniqueName does the same against its set. Neither knows that the generated program also declares name + "_Caption" and name + "ScreenID". A free name can therefore be borne implicitly by something else, or imply a name already borne. I want both places to ask a single shared question, MeetsBorneName, which checks in both directions. That keeps them in agreement, and I avoid patching two separate lookups.

This changes the cursor's invariant. Every number below it now gives a name that meets one counted, not just one counted, and the header comments must say so. Remove has to lower cursors for the removed name and also for its stem when it ends in a derived ending, because removing "button3_caption" frees "button3". I'll put that into a LowerCursorTo helper. Tests should pin down "Button1" skipped beside "Button1_Caption", and reuse after that object is removed.